When a pasted map text is a seed form whose map number is out of range, such as "Seed 7, map 100001", the paste should answer in the finder's own words and leave the current map untouched. The window should say the same thing the command line says. The paste test should pin this down next to the other bad-code cases.

The paste test's badCodeKeepsTheMap data already covers three cases: text with no map, a character above 255, and a share code with a mistake. Each row gives the expected message, such as NoClipboardText or tavrin::ShareCodeMistakeText, and checks that the map stays. A seed form whose map number is out of range is not covered. The CLI test now expects "A map number is a whole number from 1 to 100000." for "Seed 7, map 100001", so the paste should give that same message through tavrin::MapNumberText. I add one row for this case. I use 100001 because it sits just past the upper bound.

I also reword the comment. It said bad text is answered "in the paste's own words", but these messages are the finder's, not the paste's. Before relying on the constant, I still need to check that tavrin::MapNumberText exists and that the paste path passes this error through instead of swallowing it.